Chart labels, legend entries and titles come from report text, and some of that text comes from logs in an 8-bit encoding rather than UTF-8. Today such text is read as UTF-8 regardless. Any invalid byte sequence turns into replacement characters, so accented names in axis labels, legends and titles show up as boxes or question marks. The widths used for layout are then measured on that garbled text. Charts should show valid UTF-8 as it is now, and show 8-bit log text readably as Latin-1. Layout and drawing should both use the same decoded string.

At present, the layout code decodes every label and legend with QString::fromUtf8 at each call site: in the legend width loop, in the wrapped-label path and in the single-line label path. The renderer has its own qtext helper that does the same thing for legend text and the title. fromUtf8 never fails. It quietly replaces malformed sequences, so a Latin-1 "é" from a log comes out as a replacement character. Nothing in the current code can tell that this happened.

I want one function, declared in the layout header and used by both layout and renderer. It decodes with a QStringDecoder set to UTF-8 and Stateless, then checks hasError(). If the decode is clean, it returns that result. If not, it reads the same bytes as Latin-1. Latin-1 maps every byte to a character, so the fallback always produces something readable. Pure ASCII is valid UTF-8 and comes out unchanged. I am choosing to make a whole string fall back rather than patch individual bad bytes. Mixed strings are probably rare, and a string that is half UTF-8 and half Latin-1 would be wrong either way. I create a fresh decoder per call so that no state or error flag carries over from one string to the next. Keeping a single shared function matters because the width that layOutChart measures has to match the text the overlay draws. Otherwise the wrapping and the legend rows would be sized for different glyphs than the ones painted. The renderer's qtext is then redundant and goes away.

Tests should check three cases. Valid multibyte UTF-8 round-trips unchanged. A lone byte such as 0xE9 decodes to U+00E9. An empty string gives an empty QString. A layout test could also confirm that a Latin-1 label is measured without replacement characters.